When a document summary finishes, the status bar does not say how it ended. This is true whether the summary succeeded, the API call failed, or the run was cancelled (by Esc, by another run, or by the document or window closing). Status panel 4 should always show a clear closing message: summary done, summary failed, or summary cancelled. Users can then see the result at a glance. This should match what text export, translation and OCR runs are being made to do.

Today mnuLLMSummrizeClick ends with `if (EndWait()) ShowAnswer(...)`. A stopped run just shows nothing. A finished run goes straight to the answer panel. Neither path writes to status panel 4, so the bar keeps whatever the page-reading progress left there. I will branch explicitly instead. If Ctx.Jobs.Cancelled(), I write the cancelled text and return. Otherwise the run failed when the answer is empty and agent.ErrorMessage() is not, and I write the failed or done text before ShowAnswer. That keeps the cancelled path silent apart from the status line, and it keeps the failure warning flowing through ShowAnswer as before. The three texts become constants beside SummaryRangeInvalidMessage so tests can compare against them rather than against Korean literals. The EndWait call drops out of this spot, and I still need to check whether Cancelled() covers every case it used to catch, including a closing window. A status write after the window has started closing could also be an issue.

The tests in this file need statuspanels.h. The one-request summary test should see the done text for each range case. The failure test should see the failed text right after the "busy" API warning. The test with another run or a midway close should see the cancelled text, with no messages and the panel hidden. A partial answer that comes with an error counts as done, which is fine.